Closed owner-drawn drop-down lists on the advanced page show a focus ring while focused. When focus moves to another list, or back to the editor window, the ring may stay on screen, so two lists can look focused at once. The goal is that only the list that really holds the focus shows the ring. A draw test should lock this in.

Each closed list is painted by drawControl. The border is lit and two pixels wide when the state is focused, and one pixel wide otherwise. The state at paint time is correct, but a stale ring stays if the list that lost focus is not repainted. The existing draw tests check a list's panel in one state at a time. None checks what happens when focus moves away, which is where the old ring would linger. I want a test in DrawTest that walks the focus through profileList, modeList and languageList on the advanced page. It uses one capture per step, so both the new and the previous list are judged from the same image.

In that image the focused list should read FillNormal, BorderLit and a width of 2. The one it left should read FillNormal, BorderNormal and a width of 1. The last case moves focus to editor->window rather than to another control, because losing focus to the parent is a separate path. A SCOPED_TRACE naming the control ID and the expected state keeps any failure readable. The colours now come from a shared palette, so the expectations probably still need a check against the renamed colours.